Requests from a venue's market fetchers are spaced only by fixed pauses between pages, so several fetchers hitting the same venue can exceed its request limits together. Each venue's requests should draw on one shared budget, and a wait for that budget must end promptly when the client is stopped.

Today VenueLink carries the session, sleeper, endpoints and timeouts, and the venues call the session directly and sleep a fixed pause between pages. Nothing coordinates requests across fetchers of one venue, so the only spacing is that per-answer pause. I want an optional pointer to a core::RateLimiter shared per venue, plus a pointer to the client's stop_token. Both default to null, so links built without a budget keep the fixed pauses. A before_request() helper acquires a turn and throws FetchStopped when acquire fails on a stop. between_pages() sleeps the pause only when there is no budget, so we don't wait twice. A get() wrapper does before_request and then the session GET.

Putting this on the link, not in each venue, keeps every call site down to one line. When stop is null I pass a default stop_token, which can never be stopped. The venues' direct session.get and sleeper.sleep_for calls probably still need switching over, and the client must create and pass the budgets. Tests should pin down three things: with no budget the fixed pause still happens, with a budget it is skipped, and a stop while waiting raises FetchStopped.